Alias definitions can contain faults in many places at once, and users need every fault reported in one pass, in a predictable order. Today no test fixes that order. A definition whose keys are written in an unusual order could produce its messages in a different sequence, or stop early. This makes output hard to read and review, and easy to break without noticing. Messages should always follow the validator's fixed sequence of checks for both process and container aliases, whatever the key order in the YAML. Reference checks for undefined parameters should come last.

The validator probably runs its checks as a series of steps: name, mode, parameters, the type-specific fields, files or volumes, preserveStreams, exitCodeMap, environment, output and timeout. After those come the per-field checks for undefined parameter references. The existing tests feed one fault, or a few, at a time through expect_cases. Nothing fails if a change ties the message order to the order of the YAML keys, or if one step's failure silences the steps after it. I want a single test that pins the order of the whole sequence.

The plan is one YAML document per alias type with a fault in every step. I write its keys roughly in reverse of the step order, so the expected list can only match if the order comes from the steps and not from the document. The comparison must be ElementsAreArray. An unordered matcher would hide exactly the regression I care about. I use a small table of rows, each with a name, the YAML, an optional max timeout and the expected texts, and a SCOPED_TRACE per row. That makes clear which type failed. I call validate directly because the container case needs a MaxTimeout of 30 and the process case needs none.

The process row covers a missing name and a wrongly cased mode ('Inline'). It also has a parameter that is not a mapping, a missing command, and refreshImage on a non-container alias. It adds an absolute files location, a non-boolean preserveStreams, status 302 in exitCodeMap, and an environment key that is both a placeholder and a mapping value. Both environment messages must appear, name first. The row ends with output.single_value lacking content-type and timeout 0. The undefined references u1, u2 and u3 must then arrive last, in field order files, environment, output. They still appear even though parameter p itself is malformed.

The container row uses a list for mode and a list for parameters. It also covers an image that references a parameter, which is reported right after the parameters step and before prefetchImage, and a bad prefetchImage value. Its volume has an absolute source with both content and mode rw, and both volume messages must appear, content first. It adds an unknown stream name, the same bad status, a scalar environment, an output with neither single_value nor multiple_values, and timeout 31 against MaxTimeout 30. The volume's {v} reference must still be reported as undefined, even though parameters was not a mapping.

If the validator does not already produce this exact sequence, its steps need reordering until it does. That part still needs a look when the test first runs. The message texts are copied from the existing per-check expectations, so the test adds no new wording. It only fixes how the messages combine and in what order.